The interactive simulation's network class only does blocking IPv4 streams: serve one peer or connect and send. Models that exchange data by UDP have no way to do it, and a receive can wait forever with no way to bound it. Add datagram support to the same object: create a UDP socket, bind it, send a text as one datagram to a host by address or name, and receive one datagram whole. Also allow a bound on how long a receive waits. Failures must still come back as false or -1 with a readable reason, never end the process.

Today `create` opens a `SOCK_STREAM` socket and fails with "Failed to create a TCP socket". `setSendTimeout` sets `SO_SNDTIMEO` directly, and nothing bounds a receive. The `resolve` helper asks `getaddrinfo` for stream addresses and writes its own "Unknown host name" text into the error. That ties it to `connect`'s wording and to the stream side. I want one object that can hold either kind of socket, because the runtime's threads keep using only the stream side.

Rather than copying the socket setup, I'll factor `create` into a private `open(type, failure)` that closes any old descriptor first. `UDP_create` then becomes the same call with `SOCK_DGRAM`, and `bind` and `localPort` work on either socket unchanged. The send and receive timeouts share a `setTimeout(option, ms)` that ignores negative values and a closed socket. `resolve` loses its error parameter and its stream socket type, so each caller words its own message: `connect` keeps "Unknown host name: …!", and `UDP_send` uses its own text. The datagram messages are full sentences, so they need a `failWithReason` that appends the system reason in parentheses, unlike `fail`. A send on a socket that was never created must fail with a clear reason, not reach the system call with -1.

The edge case I care about is an oversized datagram. A datagram longer than `kMaxDatagramBytes` (1024) must be refused whole with -1, probably by detecting truncation, never handed on cut short. `out` is emptied first. A receive timeout that expires is an error (-1) for both `recv` and `UDP_recv`. Tests should cover a loopback round trip on a bound port 0, an oversized datagram being refused, a timed-out receive returning -1, an unknown host giving false, and sending without a socket.